All of the launcher's start-up work lives inside the main window's load event. That covers finding Total Commander, importing the ini files and button bar, the desktop shortcut, building the command line and starting the program. It also talks to the user through message boxes called directly, and it even uses a directory list control to find a Total Commander subfolder. As a result none of it can be run or checked without a real window and real dialogs. The start-up behaviour should work on its own, with the window reduced to showing help or setup. The user-facing behaviour must stay the same.

Today `Form1` is the launcher. It keeps `start_` and `state_` and inherits `TotalCommanderFiles`. `Form_Load` does the following in order. It trims the raw command line and works out `TCPath`, `TCExe64` and `TCExe32`. It shows help for "/?", "?", "-?" or "-SETUP". If neither executable is present, it searches a subfolder with `FindTCSubDirectory`. It imports the ini and ftp ini when the portable copy is missing or " /I=" or " /F=" is given. It rewrites the button bar, creates the desktop shortcut, appends the /i= and /f= switches, and then either shows setup or calls `StartTotalCommander` and ends the program. Messages go straight to `platform::ShowMessage`, and the subfolder search drives the `Dir1` control. The core logic is therefore welded to UI, which is why it cannot be exercised in isolation.

I want a window-less object that owns the start info, the state and every routine that works on them. It should reach the user only through an injected user interface, so a test can supply a fake that answers prompts and records messages. The import code in the other unit is already moving onto that object and speaks through `user_.Tell`, `user_.Ask` and `user_.BrowseForFile`. The form then holds a `launcher_` built from the start info and its `user_`. `Form_Load` shrinks to a switch over a three-way outcome: Help calls `ShowHelpWindow`, Setup calls `Show`, and Launched calls `platform::EndProgram`. The "Total Commander not found" path after the subfolder search still ends in help. The missing-executable case at launch still ends the program, as the outcome's comment says. I considered letting the form keep `Form_Load` and merely swapping the message calls, but `FindTCSubDirectory` needs `Dir1`. The state would also still live in a window, so extracting the whole start-up is the honest cut.

The form keeps thin forwarders, `getTCPath`, `getPortableINI`, `ImportIni`, `ImportFTPIni`, `ImportButtonBar` and `CreateDesktopShortCut`, so Command3 and other callers keep their names. Command2 calls the launcher's `ShowPluginWindow`. `Form1` stops deriving from `TotalCommanderFiles`, so anything in the plugin search that received the form as that interface needs a look; it probably should take `Work()` instead.

Texts move out of the form. The caption comes from `texts::kMainCaption` and the help body from `texts::kHelpText`. The version shown in the title label and the window caption comes from `AMBLER_VERSION_TEXT` in the version header. I drop the local `CR` constant and the includes the form no longer needs. I set `Label2`'s caption to `kWebPageHost` once in `Design` rather than in `ShowHelpWindow`. That is a small visible difference: the setup window now also shows the web page link label text.

For edge cases, the constructor passes `user_` by reference into `launcher_`'s initialiser. I must check that `user_` is declared before `launcher_` in the header, or at least that the launcher only stores the reference during construction. The subfolder search needs a directory listing that does not come from a control, and it must still return the folder without its trailing separator. The drive change before launching only happens when the path does not start with a separator; that must survive the move.

Tests should drive the start-up through a fake user and temporary directories. "/?", "?", "-?" and "-SETUP" should give Help. A missing Total Commander with no subfolder should give Help plus exactly one message. "/SETUP" should give Setup. A plain line should give Launched, with " /i=" appended to the quoted portable ini only when it exists and no " /I=" was passed, and " /f=" appended to the quoted portable ftp ini whenever it exists. The button bar should be rewritten into the portable ini only when the real bar exists.